Automatic bill numbering breaks on unusual existing numbers. When a bill number's tail after the prefix looks "numeric" without being plain digits (signs, decimals, exponents), or is too long to fit a 32-bit integer, the next suggested number can be wrong or wrapped. The next number should be one more than the highest plain-digit tail, however long, still padded to four digits, with other tails ignored. Separately, saving code needs a way to ask whether a given bill number is already used in the head table, so duplicates can be caught before writing.

Today BillStorage::NextNumber selects every number in the head table that starts with the prefix, strips the prefix, and keeps any tail that qor::IsNumericText accepts. It converts that tail through qor::Val and qor::CLng into an int32_t and keeps the maximum. It then formats highest + 1 with snprintf as "%0*d" into a 16-byte buffer. IsNumericText probably accepts more than bare digits, so tails like "1.5", "-3" or "1e5" can shift the maximum. A tail longer than an int32 can hold probably wraps or saturates in CLng, so the suggested number can collide with an existing one or go backwards.

I'd rather not switch to a 64-bit integer. That only moves the limit, and it still lets non-digit tails through. Instead I treat the tail as a decimal string. I keep only tails made purely of '0'–'9', strip leading zeros (an all-zero tail becomes "0"), and compare first by length, then lexically. That ordering is exact for digit strings of any size. Incrementing is done on the string too: propagate the carry from the right, and prepend "1" when every digit was 9. Then I left-pad to kNumberDigits. kNumberDigits becomes size_t so the padding arithmetic against next.size() has no signed/unsigned mismatch.

Edge cases. With no matching rows, highest stays "0" and the result is prefix + "0001". A tail of "9999" gives "10000", longer than four digits, neither padded nor cut. An empty tail, where the number equals the prefix, is not all-digits and is skipped. Leading zeros such as "0012" count as 12. The SQL filter guarantees each FNo begins with the prefix, so the substr on the prefix length is sound.

I also add a lookup that reports whether a bill number already exists. It returns false when the template has no number column or when the trimmed number is empty. Otherwise it does an exact-match query and treats a blank result as not taken. Its declaration needs adding to the class, and the save path probably wants to call it; that still needs a look.

Tests should pin down that "0009" gives "0010", "9999" gives "10000", and a twenty-digit tail increments correctly. Tails like "12a", "1.5", "-3" and "1e5" must be ignored. The lookup should return true for an existing number and false for a blank or unknown one.